The mail collectors' reply readers let some malformed or ambiguous server replies through, or at least nothing checks that they don't. A POP3 status line like "+OKAY" or "-ERRor", or an empty line where the status belongs, should be a protocol error. A UID listing that gives one message number two different IDs should flag that number. An IMAP FETCH whose UID is missing, zero or doubled, or that carries two bodies, should fail. So should an empty line, an unknown status, a stray continuation, or a bad answer while waiting for a literal's go-ahead. A clear refusal should still count as a refusal. Otherwise a strange server can make us store or delete the wrong mail.

The reply reader tests already drive each client through a fake conversation. Each case has a name, the server's bytes, an expected result and an expected mail. A result of 1 means success, 0 means a clean refusal and -1 means a protocol error. There is also a flag for data left over past the reply. The POP3 cases cover dot-stuffing, an empty line, "-ERR" with text, no status at all and a connection closed early. The IMAP FetchMail cases cover a flag update before the mail, a NO refusal, a foreign UID, a foreign tag and literal trouble. What the cases never pin down is how exactly a status word must end, or what happens when a reply is ambiguous, not plainly broken.

The status word must stand alone. I want "+OKAY" and "-ERRor" to be errors, not a success and a refusal, because a prefix match would accept them. A bare "-err" in lower case with nothing after it is still a valid refusal, and an empty line before "+OK" is not a status. For IMAP the same goes for "W000 OKAY" and a bare "W000". A lower-case "bad" must count as a refusal, like NO. Each of these is one more row in the existing tables, and the reader must be tight enough to pass them. The parsing code probably needs checking for where it compares the word without checking the next byte.

The UID listing is the harder decision. When one message number appears with two IDs, I can't tell which one is right. Dropping the number quietly would hide the fault, and failing the whole listing would block collection over one bad line. So GetUidList gets an optional second argument: a set that collects the numbers listed with conflicting IDs. The call still succeeds and keeps the first ID. The test expects "a" for 1, with 1 in the set. The same line repeated, "2 c" twice, is harmless and must not land in the set. Existing callers that pass only the map keep working, which is why I make the argument optional rather than a new return code. Callers that delete by ID should probably learn to skip flagged numbers, and I still need to find them.

For FetchMail, the reply must name exactly one mail, and it must be ours. A FETCH without a UID, with UID 0, with two UID items (one in lower case), with two bodies, or with a second body-bearing response for the same message is an error. I can't know which body belongs to UID 7, and a zero or missing UID can't be ours. An OK with no mail at all, where only flags came back, is different: the server answered cleanly but the message is gone, so that is 0. The lower-level item parser is getting matching checks for duplicate UID and body items elsewhere, and this reader should rely on those.

Continuations need their own table, since FetchMail never waits for one. Login with a password containing CRLF has to send it as a literal and wait for "+". Before that, untagged data is fine. A tagged NO or BAD, or even OK, ends the command without the go-ahead, so the result is 0. An empty line, "+go" run together, "* BYE" and another tag are errors. A go-ahead followed by the tagged answer is awkward to express, because this fake peer sends everything at once, so the follow-up would look like surplus data. I leave that case out and say why in a comment.

In the FetchMail table, a "+ go on" line where no literal was offered must also be an error. Adding the set header is the only other change to this file.